On the sample disc's atlas maps, a click on a place can open the wrong article. Where places of two articles fall on the same pixel, such as Vatican City inside Rome or Kinshasa beside Brazzaville, one of them takes the pixel and the other cannot be reached there. A click on part of a city's mark, or on the dot of a country without an outline, can also land on a neighbour's hot spot. Every place's pixel, and every pixel of the dot drawn for it, should open that place's own article on each map and on its terrain twin. Any city nudged aside to make this possible should stay close to its true position.

Today `AClickOnAPlaceFindsItsOwnSpotFirst` accepts a shared pixel. When the hit test at a place's pixel finds a spot that is neither the place's own nor one leading to its article, the test looks for another place on that exact pixel. It requires that place to belong to a different article and to a country of smaller area, then records the loser in a `yielded` property. The rule that the smaller country wins rescues Vatican City but sacrifices Rome, Jerusalem, Kinshasa and similar cities. Any area-ordering rule has this flaw: two articles on one pixel means one of them loses.

The root cause is that cities are projected straight to their list coordinates, so an enclave and the city around it, or two capitals across a river, can land on the same pixel. Ordering the spots cannot fix that. Only separating the pixels can. The builder side therefore makes room: any city that crowds an earlier pin moves to the nearest free pixel within 12 pixels. It prefers its own country's land, up to a 2-pixel detour, so coastal cities and enclaves stay on the right side. Countries' own rows never move, because their outline or dot is drawn there. "Crowding" covers more than equal pixels. It also covers one pin's pixel lying on the other's drawn dot, because that is where the visible mark is clicked.

With separation guaranteed, I can make the existing test strict. Every place's pixel must open its own spot or one with its article, and the failure message names the article actually opened. The area map and the `yielded` bookkeeping go away. The list of places that must open their country's article grows to include Rome, Jerusalem, Brades, Kinshasa and Brazzaville. For each of them I check both the hit test on the map and the article reached from Map Search, since the two could diverge.

I also want a broader test that checks the dots, not just the centre pixel. For each map and its terrain twin (taken from the frame region's `terrain`), I record which articles cover each pixel: every place's pixel, plus its dot offsets from `DotPixels` at `kMarkRadius` for cities or `kCountryDotRadius` for countries without outline. For each place, its own pixel must open its article. Every dot pixel covered by that article alone must also open it. Dot pixels shared with another article's dot or place are skipped, because no assignment can satisfy both. Failures are collected with counts and titles and reported together, so one run lists them all rather than stopping at the first.

The moving itself needs a bound. For every city whose name appears in `places.txt` or the capitals list, I project its listed latitude and longitude through the map's frame. It must lie within 12.5 pixels of where it was placed: the 12-pixel limit plus some allowance for rounding. Any city off by 0.75 pixels or more goes into a `moved` property, replacing `yielded`, so the nudges stay visible without failing the test.

`DotPixels` must return exactly what the maps paint, so the test and the drawing code share the radius constants. I include the header that declares them. Offsets near map edges could fall off the map; the hit test should just return nothing there. Those pixels would then count as lost, so edge cases still need a look if failures show up.